Two search paths each decide on their own whether the processor has AVX2, and they don't do it the same way. The text search initialises the CPU-feature data first, because it can run before main, for example when the program's own words are set up. The regex first-character scan skips that step, so its answer may be unreliable early in startup. I want one shared answer that every vectorised path uses, settled once and correct whenever it is first asked, so the text search and the regex scan always pick the same code path.

Right now the text-search file has a plain function `DetectAvx2`, wrapped by an inline `HasAvx2` that caches the result in a function-local static. On x86 it calls `__builtin_cpu_init()` before `__builtin_cpu_supports("avx2")`, and elsewhere it returns false. The comment explains why: the first search, or the first word made ready, can happen before main. The regex file has its own `HasAvx2` in an anonymous namespace, also cached in a static, but it calls `__builtin_cpu_supports` without the init call. If `NextFirstChar` is reached during static initialisation, that copy may read CPU-model data that has not been filled in yet. It would probably just report no AVX2 and fall back to the scalar loop. That is slower but not wrong, and it is still a real inconsistency.

I'll move the careful version into the platform runtime as `ProcessorHasAvx2` in `platform/rtl/Processor.h` and delete both local copies. In this file that affects `MakePlan`, the switch to `ExactScanAvx2` after repeated false starts, and the search entry that picks `SearchTextAvx2`. In the regex file it affects `NextFirstChar`. I prefer this to adding the init call to the regex copy. Two copies would drift again, and a single function-local static gives one cached answer for the whole program. The callers keep their own `#if defined(__x86_64__) || defined(__i386__)` guards, because the AVX2 routines exist only there. The shared function should still return false on other targets so that it is harmless to call anywhere. I still need to check for any other private AVX2 probes in the project, and confirm the new header and its source are in the build.

On edge cases, a function-local static is initialised on first use and thread-safely, so calling it before main is fine as long as `__builtin_cpu_init` runs inside it. The rest of the behaviour stays the same: `FalseStartsCommon` still decides when to switch scanners, and `end - p >= 32` still gates the regex fast path.

A test should compare the results of the text search, the no-case plan and the regex first-byte scan against their plain versions on inputs around the 32-byte block boundary. Ideally one search also runs from a static initialiser, to show that detection works before main.